The generated SQL Server script writes its foreign key statements with bare names, such as ALTER TABLE Loan ADD FOREIGN KEY (shelf) REFERENCES Shelf(shelfCode). A table or column named with a reserved word, a space or other unusual characters then breaks the script. Every name in these statements should be bracket-quoted.

The foreign key lines are built by pasting the table name, the column, the referenced table and the referenced column straight into the text. Elsewhere the script probably quotes its names already, so these lines are the odd ones out. A model whose names are keywords like Order or User, or contain spaces, produces an ALTER TABLE that SQL Server rejects, and the whole batch fails. I want each of the four names wrapped in square brackets by the same quoting helper the table definitions use, if there is one. That keeps all statements consistent and means a name containing a closing bracket gets it doubled, instead of breaking the quoting in this one spot.

Nothing else about these statements changes. The batch still ends with CRLF and GO before the extended-property lines, and the comment lines keep their N'' literals. In the test that checks how the complete script ends, the expected foreign key line becomes ALTER TABLE [Loan] ADD FOREIGN KEY ([shelf]) REFERENCES [Shelf]([shelfCode]). Other tests that match the bare form probably need the same update, and I still need to check for them.